The prefix-length part of address prefixes (the number after the slash) is parsed by hand, and several other option parsers each keep their own copy of the same whole-number parsing. Prefix lengths should be checked by the same shared rules as those other numbers, so that a fix or tightening in one place applies everywhere.

Today AddressPrefix::Parse takes the text after the slash, runs strtol on it and rejects it when it is empty, has trailing characters, or falls outside 0 to the family's maximum (32 for IPv4, 128 for IPv6). The same pattern of strtol, end-pointer check and range check appears, with small differences, in the command parser's ToInt, in two station-option files and in the station link's port check; some of them check errno and some do not. I am moving that logic into a shared helper in tools/CommandLine.h that takes text, a low bound, a high bound and an int to fill, and calling it from each of these places, so that this file can drop cstdlib.

The behaviour here should stay the same. Without a slash the prefix keeps the full length. With one, an empty length, trailing junk, a negative number or anything above the family maximum still fails. The helper may write parsed.bits before it reports failure, but on failure Parse returns before it copies into prefix, so the caller's value is left alone. Tests should cover a length of 0, 32 and 33 for IPv4, 128 and 129 for IPv6, a lone slash, a length like "24x", and a prefix with no slash.